When the web app asks for a replay, the "replay was requested" mark is set only after the download-and-play call returns. A cached replay can open on the game thread before then. If the download cannot even start, the handler throws before reaching the mark. Setting the mark earlier would leave it wrongly set on failure. The mark should be in place before the replay can open, and it should be left as it was when the command fails.

Today the Replay case in HandleCommand swaps in any new scene list, calls DownloadAndPlayReplay, and only then calls MarkReplayRequested. The mark lives under sceneMutex, and the game thread probably reads it when a replay opens. With a cached replay that open can happen before the server thread gets back, so the mark comes too late. Simply moving the call earlier fixes the order, but a throw from DownloadAndPlayReplay would then leave the mark set with no reply sent. So I'll have MarkReplayRequested take the value to store and return the previous one, under the same lock. The handler marks first, and in a catch-all it restores the old value and rethrows.

Rethrowing keeps whatever error handling the server already does further up. Restoring the previous value, rather than forcing false, keeps an earlier successful request intact. The header declaration needs the new signature, with a default of true. A test should make the cache folder impossible to create, for example with a file in its place. It should then check that "zevra_player abc123" gets no reply, that the mark stays false, and that a later "available" still answers "true".